The command-line tool still drives the controller link by hand: it starts raw link commands, reads the link's internal buffers, and learns about wrong echoes by counting beeps on its view. It should run its work the same way the rest of the program does. Before any command except the raw `send`, it should check that a controller actually answers. On an erased ROM, `program size` and `program save` should fail with a clear "not a program" error. Today `program size` just reports whatever number is there, and `program save` may spend minutes reading garbage.

Right now every command in this file that talks to the controller goes through `Session::exchange` with a lambda that pokes the link directly. Reads and writes go through `StartRead` and `StartWrite`, which switch on `Memory` and call `Cmd_SRAM_READ`, `Cmd_EXTROM_WRITE` and the like. `MemoryExchange` wraps these and hangs a progress callback on `s.view().onProgress`. That callback counts done bytes from `mReadData` or from `mMcpAddr - address`. `Info` sends `CONTROLER_INFORMATION` and then pulls `mInfoCtrlr`, `mInfoProg` and `mInfoChecksum` off the link. It decodes the program size at a file-local `kProgramSizeAddr` of 0x000E. `ProgramSave` chains `Get_PROGRAM_SIZE` and `Get_PROGRAM_CODE(size)`. `RunControl` decides the echo was wrong by comparing `view().beeps` before and after.

The session is losing the machinery all of that leans on. `CliView` no longer has `ShowProgress`, `Alert`, `Beep`, `onProgress` or `onReply`. Failures now come back as values, and work runs as board jobs on a scheduler the session owns, bounded by the link's reply timeout. So this file has to move onto `Session::run` with jobs: `ReadMemoryJob`, `WriteMemoryJob`, `IdentifyJob` at full depth, `ProgramBackupJob`, and `ExchangeJob` for the one-off commands. Progress becomes a `Progress` object that is handed to `run` and takes only a title; the job supplies the totals. I could keep thin lambdas over a generic exchange. But then the tool keeps reading link internals and keeps its own copy of the program-size address. Using the shared jobs and `ProgramImage::cSizeAddress` / `sizeField` keeps one definition of the layout.

Wrong-echo detection in `RunControl` now asks the job through `echoMismatch()` instead of counting beeps. The error message still quotes `mMcpEcho` and the trace's last received byte, so that text stays as it is. `Stream` and `Direct` take their replies from the job's `readData()`. In `Direct` this matters: `r` used to be a const reference to `mReadData` on the link. Now it is a local copy that the `run` lambda fills after each job, so every case must call `run` before it reads `r`.

`program size` changes in behaviour, so I am folding the printing into `ProgramSize` itself. It still prints the raw value, as text or JSON, because that is what was read. After that it asks `ProgramImage::checkSize`; if that reports a problem, it writes "not a program" with the description to stderr and returns `kExitFault`. `program save` gets the same refusal inside the backup job, before the long code read. The old code read nothing when the size was 0 and saved an empty file. Whether zero still counts as a valid program now depends on `checkSize`, and I need to look at that. The JSON `programSize` now comes from `job->size()`.

`RunRequest` passes `q.kind != Kind::Send` to `open`, so every command except the raw `send` first runs the identification handshake. `send` is meant to put arbitrary bytes on the line, possibly to a device that is not yet talking, so it must not be gated. The `ProgramSize` case collapses to a single call. Elsewhere, the `--timeout` help text now says 1000, and `MemoryName` moves out of the arguments file. Whatever still uses it needs checking.

Tests should pin down several behaviours. `program size` on a ROM whose size bytes read back erased prints the number and exits with the fault code and the "not a program" message. `program save` on the same ROM refuses without reading the code. `info` JSON keeps its field names and values. `run` and `stop` with a mismatched echo still report "wrong echo". `send` works when nothing answers the identification handshake, while other commands fail early with `kExitFault`. Write with verify still reads back correctly after the write job.